Every time an article is published, the attachment download and upload steps each read the article's plan from the database again, even though the stage has already loaded that plan. The steps should reuse the plan the stage already holds. When they run on their own, they should still read the plan themselves.

Today `EnginePublishingSteps::DownloadAttachments` and `UploadAttachments` each build an empty `TRDataPlan` and call `LoadPlan` with `file.planid`. Meanwhile `StageDrivers::runArticleSteps` already receives the plan as a const reference. So one article causes up to two redundant database reads, and the steps could end up working from a different copy than the one the stage uses. Passing the plan through every step method would change the whole `PublishingSteps` interface, and the tests that call the steps directly would have to change with it. I'd rather add a default no-op `UsePlan` hook to the interface and keep a non-owning pointer in the engine steps.

A private `articlePlan` helper returns the held plan only when it is loaded and its `id` matches `file.planid`. Otherwise it falls back to `LoadPlan`, so steps used in isolation, or called with a stale pointer for another article, still behave correctly. The pointer has to be cleared when the stage ends, including on early returns. A `qScopeGuard` in `runArticleSteps` does that, so nothing keeps a pointer to a plan that has gone out of scope. A test should check two cases. With a matching loaded plan, no load happens. With a mismatched plan or none at all, the steps read the plan from the database.